The random GUI walk can now switch the length unit between centimetres and inches, through Form4's Inches and Centimetres menu items. That switch rewrites the text of every length and area box in the other unit, and the walk's check reports it as an unexplained change of a box's text. The walk should accept a length box whose text was converted, but only when its new text is exactly the conversion of the old one and the calculations still read the same length from it. Other boxes, and other actions, should be checked as strictly as before.

After each action the walk compares every box's recorded text with its current sourceText(). An unchanged text passes. A changed text passes only if the action typed into that box or a handler wrote to it, or if the box follows another window; otherwise it is reported. A unit switch changes the text through convertLength, which runs no change handler, so the converted boxes are never recorded as written and would all be reported as faults. Everything else about the walk already matches the new behaviour, so the fix belongs in this comparison.

I could skip every box whenever the action is a unit switch, but then a wrong conversion, or a box that changed when it should not have, would go unnoticed. Instead I am adding a check that runs only for the two menu actions, "Form4.mnuInches.click" and "Form4.mnuCentimetres.click", and only for boxes whose lengthKind() has a non-zero power. It accepts the new text only if it equals MetricToInchesText or InchesToMetricText of the recorded text, depending on the direction.

Matching the text is not enough on its own, so I also compare the number the calculation reads. I take the metric text on each side: when switching to inches, the recorded text and InchesToMetricText of the new text; when switching back, InchesToMetricText of the recorded text and the new text. I read each one the way the box's kind says: ToNumberStrict for LengthReading::Whole, otherwise ReadNumber. A CalcFault counts as unreadable. When either side cannot be read, as with a prompt or text without a number, the two metric texts must be identical. Otherwise the values must agree to within 1e-11 relative, which fits the roughly 12 digits a length typed in inches keeps. A value of zero therefore has to match exactly.

This needs the includes for cmath, optional, the length-unit header and the number-text header. The file comment should also say that the walk switches the unit and that this converts the length boxes' texts but no number the calculations read. I still need to confirm that the walk's list of actions really contains the two menu clicks. The walk should pin down that length boxes survive repeated switches both ways, that prompts and non-length boxes stay unchanged, and that a mis-converted text still fails the check.